The header that documents the sound-description format leaves two rules unstated. It gives no default pitch when a voice omits `pitch=`. It also says nothing about where a loop point may sit relative to the crossfade. Authors have to guess or read the parser. The comment should state both rules so sound files can be written from the documentation alone.

The format comment at the top of this file explains each directive. For `loop <seconds>` it says only that the sound repeats from that point to its end without a seam. For `pitch=<env>` it gives the unit and the exponential glide, but not what happens when the key is missing. Both rules live in the parsing and rendering code, not in the text a sound author reads. The loop rule matters because the crossfade blends material from before the loop point across the seam. A loop point inside the crossfade window has no earlier audio to blend from. So the comment should say the point is either 0 or past the crossfade. I take the 440 default and that constraint from how I understand the behaviour, and both still need checking against the parser before the wording goes in.

This is a documentation-only change, so the fix is to extend the two existing comment entries rather than add a separate notes section, which keeps each rule next to its key. I reflow the loop line onto a continuation line so the column alignment holds. Alongside it, the SoftClip header comment is being corrected to say that louder input is squashed while full scale stays full scale. Tests could pin down that an omitted `pitch` renders at 440 Hz. They could also pin down that a loop point greater than 0 but within the crossfade is handled however the parser actually handles it.